Two problems come up when an MP3 file is opened for playback or conversion. First, every open walks all of the file's frame headers to find its parts, even when the first Info frame's check sum holds and the frames it states reach to where the audio ends. Second, files that a repair tool such as mp3val has joined end to end get split at each later Info frame, while mpg123 decodes them as one stream. The wanted outcome is that such a file opens as one part and decodes as mpg123 does. An intact file should open without a full read. Parts already found for an unchanged file should not be searched for again.

Today FindMp3Parts reads an Info frame at each begin offset and walks the frames with WalkMp3Frames, bounded by StatedEnd(info). Each part's headers go to Mp3HeadersCache through Keep. But the list of parts is never kept, so every open loops over the whole file again. The walk also treats any Info frame it meets as the start of another stream. A joined file has the first Info frame's count and bytes rewritten to cover all the pieces, so it comes out as several parts. The stated count and end say otherwise, and so does mpg123.

I'll pull the per-part logic into one helper, WalkPart. It first asks PresumeMp3Walk whether an intact Info frame vouches for the stream to the window's audio end, and if so it skips the walk. Otherwise it walks as before. If that walk stopped at a next part before the stated end, and a stated frame count exists, it walks again with overInfoFrames set. With that flag, Info frames before the stated end count as frames of the stream rather than new parts. I accept the second walk only if its framesEnd equals the stated end and its frame count is the stated count or one less, since the count may include the Info frame itself. Anything else keeps the first walk, so real concatenations of distinct streams still split. That depends on the new framesEnd field the walker records.

To reuse parts, FindMp3Parts builds a whole-file window and asks cache.FindParts before looping. It stamps a time before reading, and after fixing the last part's end to st_size it calls KeepParts with that stamp, matching how Keep uses readFrom. Whether FindParts invalidates properly on a changed stat still needs a look.

Tests should check four things. An mp3val-joined file with a rewritten first Info frame becomes one part whose frame count matches the stated count. Two separately encoded files joined end to end still yield two parts. A second FindMp3Parts on an unchanged file returns the same parts without walking. Touching the file forces a fresh search.